When a download's worker thread stops on an exception, including one thrown from a status callback, the transfer record keeps the whole exception object alive until the transfer is discarded. Nothing probably ever rethrows or inspects it: all that matters is that the run failed, which marks the download as not succeeded and reports it as an error rather than an unreachable host. The record should only note that the worker failed, so it no longer holds on to an exception raised on another thread. Success and failure reporting must behave exactly as today.

Today TauHTTPWorker::Run wraps Fetch in a catch-all and stores std::current_exception() in Transfer.Failure, a std::exception_ptr on TauHTTPTransfer. Every use I can see treats it as a truth value. Finish folds !Transfer.Failure into Succeeded, and TauCustomHTTP::ReportFailure uses it twice: a Status of -1 counts as an unreachable host only when there was no worker failure, and a worker failure sends the download to OnError whatever the server had answered. Nothing here rethrows the pointer. Still, I need to search the rest of the project for other readers of Failure before I drop it. Keeping the exception_ptr means the exception object, which may come from user callback code, outlives the worker and gets released wherever the transfer is finally destroyed. That costs something and gives nothing back.

So I'm replacing it with a plain bool that the catch block sets, and dropping the exception include that was only there for exception_ptr and current_exception. I'm not keeping the pointer and clearing it after ReportFailure. That would still carry the object across threads, and nothing ever wants to rethrow it. The catch(...) stays as it is, so every exception type is still caught and Finish still runs afterwards.

The conditions have to keep their exact meaning. Succeeded still needs Status 200, no worker failure, no write failure, not TooLarge, no termination, and a full body when ContentLength is nonzero. In ReportFailure, -1 without a worker failure is still an unreachable host, and a worker failure, a non-200 status or TooLarge still reaches OnError. A test should throw from a status callback before any response arrives and check three things: OnError fires rather than OnHostUnreachable, Succeeded is false, and no partial target file is left behind. It should also check that a plain connection failure, with no exception, still reports an unreachable host.